The tracing benchmarks measure the SVG import only on flat documents of growing size, one case with a plain document and one where definitions sit far from where they are used. Nothing measures what icon sheets cost. These files declare many symbols, place each one through use elements with their own size, and nest icons as svg elements with their own view boxes. That leaves the viewport and symbol-resolution paths of the importer unmeasured, so a slowdown there would go unnoticed. I want a benchmark that imports such icon sheets at two sizes and reports the time in milliseconds, alongside the existing SVG import benchmarks.

The benchmark file times potrace outlines, centre-line thinning, the colour quantiser, and reading SVG through an `Importateur` that fills a `CChemin`. `LireSvg` is a template on a single `bool Loin`. It builds its input with `DocumentSvg(n, loin)` and is registered twice: as "LireSvg" at 1000 and 20000 elements, and as "LireSvgDefinitionLointaine" at 20000. All of these documents come from the same generator, so their structure is fixed. None of them contains a symbol with a viewBox, a use that gives its own width and height, or an svg nested inside another svg. The importer probably handles those with extra viewport transforms and lookups by id. That is where icon sheets spend their time, and no benchmark covers it.

I will add a second generator, `DocumentSymboles(int n, bool)`. It emits `n` symbols, each with a 10 by 10 viewBox around one short cubic path. After them come, for each k, two uses of `#s<k>` at random positions with width and height 20, then one nested svg at a random position with the same 20 by 20 size, the same 10 by 10 viewBox, and the same path. The root keeps a 1000 by 1000 viewBox in millimetres. Positions come from an `std::mt19937` seeded with 5 and drawn from 0 to 980, so every run parses the same text and icons stay inside the page.

Rather than copy the whole `LireSvg` body, I turn the generator into a template parameter: `template <QByteArray (*Document)(int, bool), bool Loin>`. The new generator takes the same `(int, bool)` signature so it fits that pointer type. It ignores the bool, and I leave that parameter unnamed to avoid an unused-parameter warning. A runtime argument would mix into `etat.range`, and a second copy of the function would drift apart from the first. The template keeps the timing loop in one place.

The existing registrations have to be spelled `LireSvg<DocumentSvg, false>` and `LireSvg<DocumentSvg, true>`, with their names and arguments unchanged, so earlier results stay comparable. The new one is `LireSvg<DocumentSymboles, false>`, named "LireSvgSymboles", run at 1000 and 4000 and reported in milliseconds. Each k produces three placed icons, so 4000 means 4000 symbols and 12000 placements, which should keep the run short enough. The header comment gains a mention of icon sheets.

There is nothing to assert, since this is a benchmark. It should still be checked once by hand. The importer has to accept `href` without the xlink prefix, and it should produce one path per use plus one per nested svg. If it silently skips unresolved uses, the timing would mean little. Confirming the segment count on a small `n` would pin that down.